The forked-child package-lock test relies on a fixed 200 ms sleep and assumes the child has reached its open and is blocked on the parent's lock by then. On a slow or loaded machine the child may not have got there yet, so the test can pass without exercising the waiting it claims to check. The test should confirm the child is actually blocked on the lock before the parent writes and releases.

Today `sleeps_soon` takes a thread id and builds the path "/proc/self/task/<tid>/stat" itself. It then polls that file for up to 10 s until the thread shows as sleeping, which is how the thread-exclusion test knows the other thread is parked in its open. The forked-child test has no such check. It calls `usleep(200 * 1000)` and hopes the child has started blocking in that time. A fixed delay is both slow and unreliable. If the child is late, the parent writes "done" and closes before the child ever contends, so the child's open succeeds without waiting and the test still passes.

I want the same polling for the child process. The child is not a thread of this process, so its stat file lives at "/proc/<pid>/stat" rather than under /proc/self/task. The simplest generalisation is to have `sleeps_soon` take the stat path directly and let each caller build its own. The thread test then passes the task path and the fork test passes "/proc/" + child + "/stat". The rest of the function, the 10 s polling loop and the check on the state field, stays as it is. The fork test should `EXPECT_TRUE` on it before the parent writes, so a child that never blocks shows up as a failure. The existing exit-status check still confirms the child saw "done".